When an index run is started outside the dashboard, its run log begins straight with whatever stderr printed. Nothing says which run it was, which process wrote it, or when it started. The log should open with a line naming the slug, the process id, that it was not started from the dashboard, and the start time, so a log found later can be traced.

Right now `RunLogTee`'s constructor creates the log's parent directories and opens the log file with O_TRUNC and O_APPEND. If the open fails it returns and logs nothing. Otherwise it flushes std::cerr and swaps in a `Buffer` that copies stderr into the fd. The log therefore holds only what stderr showed. The right place for a header is just after the open succeeds and before the buffer is installed. Writing it directly with `write_all` on the fd keeps it off the terminal, so the terminal output is unchanged, and no stderr text can come before it. The header reads "index run of <slug> (pid N, not started from the dashboard) at <time>". The time comes from `clock::isoformat(clock::now())`, so I include the base clock header.

If the open fails, nothing is written, just as before. The header comment needs to say the log now starts with a line that names the run. The existing run-log test compares the whole file, but pid and time vary between runs. So the test should check that the log starts with "index run of shop (pid " and ends with the old content after a newline. The terminal expectation stays as it is.